Weight scaling by powers of two still goes through the standard library's exponent functions. The rest of the weight-unit code is moving to one shared helper. These values must round exactly as the node's sums do, including when results are subnormal or exponents are extreme, so answers agree across builds.

Two places in this header scale by a power of two with std::ldexp. In kes_one_weight_powers, w is scaled by 2^-kes_power_unit(w) before its 1.5 and 2 powers are formed. In kes_view_weight, a view's weight is brought back by 2^wexp. The comment says the one-weight powers must match what kes_node_add_weight forms on empty sums. That function, along with kes_wunit_exponent, kes_power_unit and kes_node_to_unit, now scales through kes::ldexp and kes::ilogb. If this header kept the standard call, the two paths could probably disagree in the last bit when a weight far below the largest lands in the subnormal range. I could leave std::ldexp here, since the results look equivalent, but one helper throughout removes that doubt.

So I include util/kes_exp2.h and switch both calls. <cmath> is still needed for std::sqrt. Tests should pin down three things. First, kes_one_weight_powers must equal the sums after a single kes_node_add_weight with f of 1, for weights across the whole range, including tiny and huge ones. Second, w of 0 must keep giving zero powers. Third, kes_view_weight must round-trip a weight whose mantissa in the view's unit is subnormal.